Adding a track to the TDB chart draws the whole plot twice: once only to learn where the axis rect sits, and again after the track appears. Each drawing also repaints the widget at once. Adding a track should cost a single drawing, shown with the window's next paint.

Today AddTrack calls plot_->replot() only so that the layout settles and axisRect()->rect() gives the middle of the plot area for track_->Init. Then it shows the panel and calls replot() again. With phImmediateRefresh set, every replot also repaints the widget immediately. The first drawing is wasted because only the layout is needed. The second forces a paint separate from the panel's own show. The derived plot class can expose a call that runs QCustomPlot's protected updateLayout(). That places the axis rect and sets up the pixel conversions for the current ranges and size without drawing the curves. I also turn off phImmediateRefresh in the constructor, so a replot just marks the widget for the next paint.

For the final drawing I call RedrawTrack() rather than a bare replot. It is probably the track's existing redraw path, but I still need to confirm that it ends in a replot, or the new track won't show. One edge case: if the widget has not been sized yet, the layout's rect may be degenerate. That is the same as with the old replot. Turning off immediate refresh also affects every other replot in this chart, so I need to check that nothing depends on synchronous painting, such as grabbing the widget right after a replot. A test should check that the track's centre x equals the axis rect's midpoint after AddTrack, and that the track is shown.